Picking a destination folder is written out by hand in several places: the organize action, file import, archive export and unzip, and the rename dialog's browse button. Each one builds its own chooser request, checks for an empty answer and turns the pick into an absolute path. The organize action also checks that the destination is writable with a POSIX-only call. Each long job hides and deletes its progress window through its own guarded block. I want one shared way to do each of these, a portable writability check, and the same behaviour everywhere.

Today `OrganizeController::jmiBuildArcive_actionPerformed` fills a `ChooserRequest` in `ChooserMode::Folders` mode, starting from `MainSettings::LASTDIR`. It calls `Prompter::choose`, rejects an empty file list, and converts the first entry with `QFileInfo::absoluteFilePath`. `FileImportDialog`, `ArchiveController` and `RenameDialog` repeat this almost line for line. The empty-list test is redundant, because `Prompter::choose` already returns `std::nullopt` when the choice is not OK or the file list is empty. So I'll add a folder helper on `Prompter` that takes a title and a start folder and returns the absolute path or nothing. Every caller then shrinks to a single check. The zip-import file chooser can also drop its needless `isEmpty` test.

The writability check is `::access(..., W_OK)`, which drags `<unistd.h>` into this controller. That ties it to POSIX. I'd rather have one portable "is this folder writable" routine in `util/FileUtil`. It needs a look at whether an existing routine there already fits. The routine has to give the same answer on a read-only folder that `access` does, or the "Cannot write to destination directory" refusal will stop firing.

The progress windows are dismissed through `onUiThread` with a `QPointer` guard that calls `hide()` and `deleteLater()`. It runs before the worker asks any questions, because a modal question's event loop would not run the deferred delete. The same block appears in `OrganizeController::organize` and twice in `FileImportDialog`. I'll give these windows `Qt::WA_DeleteOnClose` and have the worker call a close-later method on the window. Closing then hides and deletes in one step. The guard against an already-deleted window has to live inside that method now, since the raw pointer is still captured. That method probably posts to the UI thread, but I need to confirm it is safe to call from the worker and that it tolerates the window having been closed by the user first. The worker already touches `window` directly through `setProgress1` and `SecondBarTarget`, so nothing about ownership gets worse. With `QPointer` unused, its include can go.

Tests should pin down three things. The folder helper returns `std::nullopt` on cancel and an absolute path when a relative pick is made. The writability routine returns false for an existing folder without write permission and true for a normal one. After the organize job finishes, the progress window is hidden before any error or summary message shows, and it is deleted once the event loop runs.